Several test files don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies such as the PrintTo helpers sit on a single line. The test code should be brought into line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this appearance portal test, the fixture's registerObject call holds the path, the portal object and both export flags on one line that runs past the column limit. The PrintTo overload for SchemeCase puts its body on the same line as the signature. Neither matches what the formatter produces elsewhere. The other test files have the same drift: long EXPECT lines, one-line PrintTo bodies, and brace-init lists spaced differently. So the cause is probably that formatting was never applied consistently, not any change in behaviour.

I am only changing layout here. I wrap the registerObject arguments so the export flags sit under the first argument, and I expand PrintTo into a normal braced body. Nothing should change semantically, so the existing tests are the check. They should build and pass unchanged, and running the formatter over the files afterwards should leave them untouched.